When films are added from a scan but the numbering pool table next to the films file is missing, the films table has already been opened before the failure. A missing pool should stop the run before the films table is touched at all.

In addRows the catalogue binds the films file and its side tables, then opens dbfFilmy first and dbfNrF second, and only then hands both to addScanRows. If the pool table beside the films file is absent, dbfNrF.open() probably throws, but by then the films table is already open. Whatever that open does to the file, such as locking it or touching its header, has happened for a run that cannot go on. The fix is to swap the two opens so the pool is opened first. A missing pool then fails before dbfFilmy is ever opened. I keep a short comment on the pool open so nobody swaps the order back.

I could instead check that the pool file exists before opening anything. But open itself is the real check and already covers unreadable or broken files, so reordering is simpler. A test should run addRows with the pool folder missing, expect the failure, and check that the films file is byte-for-byte unchanged. A normal run should still add the rows.